Opening a .docx whose main document part contains bytes that are not valid UTF-8 should fail with the same clear refusal that plain text files already give: the file name, the part name and the byte offset of the first bad sequence, for example "Cannot open "bad.docx": word/document.xml: not UTF-8 text (byte 161)". Both file types should apply the same UTF-8 rules, so that overlong forms, surrogates and out-of-range code points are rejected consistently and reported at the same offset.

Today the text-file constructor strips a leading EF BB BF mark and checks the rest with a validator kept in an anonymous namespace in this file. The validator returns the offset of the first bad sequence, or npos if there is none. It works out the sequence length from the lead byte and rejects a sequence that is cut short. It rejects multi-byte leads below 0xC2 and continuation bytes that are not of the form 10xxxxxx. It also rejects the E0 overlong and ED surrogate ranges, and for four-byte forms it rejects F0 overlongs, leads above F4 and F4 values past 0x10FFFF. The reported byte adds 3 back when a BOM was removed, so the offset counts from the start of the file.

The docx reader now needs the same check on word/document.xml, and because the validator is file-local it cannot reach it. Copying the function would leave two sets of subtle boundary rules that could drift apart. So I am moving it into a shared dataset/Utf8Text.h as FindInvalidUtf8, keeping the same return contract of an offset or npos. TextFile then calls the shared function. Its BOM handling and message wording stay exactly as they are.

On the docx side, the caller has to report the offset relative to the part's own bytes and use the same "not UTF-8 text (byte N)" wording under the part prefix. Whether that part needs its own BOM adjustment still needs a look. A docx test should place a lone 0xFF inside a w:t and pin the exact offset, and the existing text-file tests, including the BOM-shifted offset, should still pass unchanged.